The window's controls are looked up by object names: Chinese string literals such as "按钮_下载选中" and "选择框_浏览模式". The window builder, the handler wiring, the download job code and the tests each type these strings again. Some files keep their own private copies as constants. If one copy is mistyped or renamed, a lookup quietly finds nothing, and only a runtime failure shows it. The names should be defined once and shared by every place that builds, finds or checks a control. The runtime object names must stay exactly what they are today.

Right now the window builder hands literal object names to Make, MakeText and MakeGroup. Examples are "高级选择夹1" for the tab widget, "编辑框_url" for the address box, "超级列表框1" for the album list and "标签_banben" for the version label. The handler wiring spells the same literals again, in its SettingsControls array, in its onClick calls and in its findChild lookups. The download code keeps its own anonymous-namespace constants for StartButton, PauseButton, ContinueButton and BrowseModeBox. It writes "标签_第多少张照片" inline and refers to list columns by bare numbers such as 1 and 5. The GUI tests repeat all of these too. Nothing but care keeps the copies in step. A typo turns into a null findChild result or an onClick that never connects.

The fix is one shared header of named constants. I'll put it beside the other shell headers as shell/control-names.h, in a namespace that the download code and the tests can alias as app::controls. In this file, code inside app::qt can write controls::StartButton directly. The constants stay plain char const* holding the very same strings, so Make still sets the same objectName. The onClick helper, the U() conversion and setText keep taking the same type. I'd rather do this than add a wrapper type or a lookup registry. Those would change every call site's signature for no gain, because the real aim is one spelling per control.

The scope is every control that some other code reads, writes or clicks by name. That covers buttons, input boxes, checkboxes and radios, the status and counter labels, the progress bar, the album list, the log box and the cover canvas. It also covers the groups that the resize logic probably looks up: the address, location, list and log groups. Static caption labels such as "标签1", "标签3", "标签5" and "标签_进度" keep their literals, since nothing refers to them afterwards. The same goes for the settings group boxes "分组框1" and "分组框2". Adding names for them would only make the header noisier. The link label "标签7" does get a name, OtherToolsLink. Its click goes through installEventFilter, so the filter probably compares against it. "按钮2" becomes ContactButton.

A few names stay unclear to me. "画板1" is the hidden canvas, and I'll call it CoverCanvas because of the covers checkbox. The date-window controls are never shown, but their checkbox is still listed in SettingsControls, so it needs a name as well. Each constant must match its old literal exactly. Settings, job files or outside automation may depend on those object names. A rename here would break lookups without any error, which is exactly the fault this work is meant to remove.

Other files have to change with this one. The handler wiring gets the include and uses the constants in SettingsControls, in onClick, in findChild and in setText. The download module drops its private constants and aliases app::controls. It also picks up a column constant such as NumberColumn in place of the bare 1. The tests switch to the constants through a namespace alias.

For tests, the existing window tests already check the default states and the click behaviour. Once they go through the constants, they confirm that the builder and the lookups agree. One test still needs to pin the actual string values, for example by looking up a control by its old literal. Without that, a change made in the header alone would still pass while breaking anything outside that relies on the names.